The mail test that sends real messages to a local Python SMTP sink checks each text's read-back through a long, hand-written list of field assertions per case: the expected header and body charsets, a hex dump of the GBK body, the word counts, and so on. This duplicates knowledge the sink already reports, makes the test brittle and hard to review, and only half-uses the golden file it already has. The whole read-back, meaning the registration mail and every text's mail, should be pinned in a single golden file so that any change in encoding shows up as a readable difference.

Today `ARealServerReadsEveryTextBackAsWritten` starts a `PythonSink`, sends the registration mail, and then sends one mail per entry in a `Case` table. Each case carries the text, the charset the encoded subject should use, and the body charset. `PythonSink::Next` parses the sink's `key=value` lines into a map. It unescapes `\n` and `\r`, and it joins repeated keys such as "rcpt" with newlines. The registration mail is turned back into text, its `message_id` is checked against a regex and dropped, and the rest goes to a golden file. Every other mail is checked field by field with `EXPECT_EQ`. The body check compares against `Hex(Utf8ToGbk(...))`, which is the only reason the test pulls in the gbk runtime header and keeps a local `Hex` helper.

The problem is that the per-case expectations are a second copy of what the sink prints. Charset choices, word counts, the 75-character word limit and the six-word floor for the long subject are all written into C++ by hand. Any legitimate change in how a header is encoded means editing scattered assertions instead of looking at one readable output. The registration mail already goes through a golden file. Extending that approach to the per-text mails makes the test uniform and gives a single artifact that records the whole behaviour.

So I make `Next` return the raw description, the lines up to the blank line, each followed by a newline, and stop parsing it. The Message-ID stays random, so I replace only its random part with a fixed placeholder using `std::regex_replace` on `message_id=<hex16.digits@`. That keeps the domain in the golden output, so a wrong domain would still show up. I could have kept the map and serialised it, but the map sorted keys and merged repeats. Raw lines preserve the sink's own order and escaping, which is exactly what I want pinned. The case table shrinks to a plain array of texts, and each mail's description is appended after a blank-line separator. The comment over the test should say what the golden file holds, now that the expectations no longer live in the code.

With the explicit assertions gone, their intent has to stay visible in the text list itself. The GBK-only characters and the emoji outside GBK that becomes a reference in the HTML body keep their comments. The long Chinese subject is there to force encoded words split between characters and folded, at least two per header. The 120 `x`s are too long for one header line. Whether the sink still prints fields like `words_whole` and `longest_word` is up to the Python side. Probably it does, and the golden file will then record them.

Other work follows from this. The old golden file `mail/registration_read_back.txt` gives way to `mail/read_back.txt`, which needs regenerating and checking by eye. I should confirm each text's charset and body bytes there match what the old assertions demanded before accepting it. The gbk include and `Hex` become unused and go. `SCOPED_TRACE` goes too, since a golden diff already shows which mail differs. I should check whether `<map>` is still needed elsewhere in the file.

What the test must pin down is the complete sink description of all seven messages, meaning one registration mail plus six texts, in order. The only thing normalised away is the random part of the Message-ID. `ASSERT_EQ` on `Send` and `ASSERT_TRUE` on `mail.Send()` stay, so a delivery failure still stops the test before the golden comparison.